The Graph Options menu needs its items built from the frame state, greyed or renamed as the state requires, the same way the File menu's recent-files items are built. Today the recent-files item type belongs to that one class, so other menus cannot share it. One shared menu item shape is wanted so both menus are described, compared and tested alike.

The recent-files header defines its own RecentMenuItem: a command number, the item text (for example "n.  path\tCtrl+n" or "... \t(Exported)"), an enabled flag and a defaulted equality. RecentFiles::menuItems returns a vector of it. A Graph Options menu builder needs exactly that shape: command, text and enabled state. I could make a second near-identical struct or have the new menu borrow the recent-files type. Both are poor choices. The first duplicates the struct, and the second ties an unrelated menu to this header. So I am moving the struct into its own shell/menu_entry.h as MenuEntry and including it here. The menuItems declaration and definition then return std::vector<MenuEntry>, and RecentMenuItem goes away.

The fields and their order have to stay the same so brace initialisation keeps working, and defaulted equality has to stay so EXPECT_EQ can compare items. The recent-files tests just switch type names and keep their expectations, for example {2081, "1.  /d/a.qpl\tCtrl+1", true}. Other uses of RecentMenuItem, probably the menu-building code in the shell, still need checking and renaming. A new test for graphOptionsMenu should pin down item count, the text of renamed items and which items are greyed for each frame state.